Deleting a track from disk, or choosing an item from a track's right-click menu, can act on the wrong row. While the confirmation box or the menu is open, the playlist keeps changing: a track ends, a download lands, rows move. The action then lands on whatever row is selected afterwards. Deleting a file that the player still holds also freezes the window while it retries. Commands should always apply to the track the user picked, and deletion should never stall the UI. A failed playlist export should also tell the user instead of failing silently.

Today `delete_selected_from_disk` reads `g_app.selected_index`, copies the track's path and title, and asks with `MessageBoxW`. After a yes it calls `remove_track_keeping_indices(g_app.selected_index, 1)`. The box runs a modal message loop, so a `MSG_TRACK_ENDED` can be handled while it waits. `play_track` sets `selected_index` to the next track, so the selection moves. The file deleted is the one asked about, because its path was copied first, but the row removed is whatever is selected now. The context menu has the same flaw. `TrackPopupMenu` posts a `WM_COMMAND`, and `on_context_command` resolves every command against `selected_index` when that message arrives. It never uses the `index` the menu was opened for.

The stable identity here is the track's path, not its row number. I'll add `index_of_path`, which walks the list with `path_equal_nocase` and returns -1 when the path is gone. In `open_context_menu` I copy the path before showing the menu and pass `TPM_RETURNCMD`, so the chosen command comes back synchronously and nothing is posted. I then re-resolve the path and run the command. The command bodies move into `run_context_command(owner, command, index)`, so the menu and the `WM_COMMAND` route share one implementation. The latter still runs through `on_context_command` with `selected_index`, which is what a keyboard or test command uses. I could remember the clicked index instead, but a stored index is exactly what goes stale. Re-resolving by path is the only thing that survives rows shifting.

`delete_from_disk` takes an index and, after the box, looks the path up again. If the row still exists it is removed with its file closed. The file is deleted either way, since the user confirmed that file. For the non-multi-select case, "remove from list" now removes that exact index and calls `after_removal`. In multi-select mode it still goes through `remove_selected_or_marked`, because there the marks are the target. If the path vanished while the menu was open, `index_of_path` gives -1. Then `track_list_at` should return null and `run_context_command` bails out; I should confirm that it tolerates -1.

Second problem: `delete_file_soon` sleeps in 25 ms steps for up to 40 attempts on `ERROR_SHARING_VIOLATION`. That runs on the window thread, so deleting a file the media pipeline hasn't released freezes the UI. Jam downloads are deleted the same way from another file. I'll move deletion into a shared `app/file_deletion.h` helper that doesn't block. When the file is held, it queues the path and lets a timer retry until the handle is released. This file and the Jam cleanup code both include it, so the new helper needs wiring into the window's timer handling.

Separately, `export_playlist` silently returns when `write_playlist_file` fails. I'll show an error box asking the user to pick another location, so a failed export is never mistaken for success.

The test should reproduce the race. Play track 2, select row 0, and post `MSG_TRACK_ENDED` so it is handled while the delete confirmation is open. After answering yes, the first file is gone and its row removed. The row the selection moved to stays, `current_index` follows it, and playback continues. For deletion, hold a file open with a read handle, register it as a Jam temp download, and call `delete_jam_downloads`. The row should go at once while the file still exists and `pending_deletion_count` is 1. After the handle closes, a pump should see the file deleted and the count back to zero.